Production state files from before product activation (BG_1024) do not load. The loader always expects a family/product pair for each product and a presence flag for each job slot, and those files carry neither.

Saving has a related problem. A session that came from an older file is always saved in the newest layout, while loading reads by the file's version as the host reports it. Such a save then cannot be loaded again.

The goal is that every state file the program saves reads back cleanly under its version's layout, and that older production files load.

Right now `save_plant` writes everything unconditionally. That covers `middle_fields`, a `family`/`prod` pair before each product's record, and a present flag for every job slot. `save_state_bytes` does the same for the tail: the extra-shift start and end stamps and `extra_shift_days`. Loading is gated. `read_fields` takes `host->file_gate()`, and the extra-shift items are read behind `host->version_at_least("BG_1033")` and `"BG_1034"`. But `load_plant` reads the product pair and the job flag with no gate at all. So the two sides disagree in two ways. An older file is read as if it had the pair and flag words. A session from an older file is written with fields its version's reader will skip.

I want each side to carry the same layout for the version the host reports. The loader needs a `BG_1024` test, which I'll call `activations`. When it is false, both `family` and `prod` become `NONE16`: an older file holds only the scenario's products, in their order, so no activation is attempted. The job slot's presence is then taken from whether `Jobs[i]` exists, because older files hold a record for each job and nothing for an empty slot. The writer mirrors this. It skips the pair and the flag when `activations` is false, hands the gate to `write_fields`, and wraps the extra-shift items in the same `BG_1033` and `BG_1034` checks the reader uses.

One alternative is to keep always writing the newest layout and upgrade the version the file is treated as. That changes what the host reports for a session, and every reader gates on that. Writing through the same gate keeps the single notion of the file's version intact. It also makes round-tripping the thing I can check. I'll also switch the loader's extra-shift checks to `gate(...)` so both directions visibly use one predicate; it is the same lambda over `version_at_least`.

`write_fields` needs a gate overload that skips fields whose version id the gate rejects. The old three-argument form stays as an all-true gate for callers that don't care. `RProduct::save_state` takes the host so its tail can be gated. It must tolerate a null host, and then it writes everything. The same gating has to reach `RJob`, `RMachine` and `RTransport_Manager` saves, and also the finance and marketing writers. In marketing, the `!A::reading ||` escapes come off the version checks. For the oldest files, the cost-of-sales block is still carried, but on reading what they hold is not taken (the scenario's value stays). `RMachine::load_state` also needs attention: files before `BG_1031` have no buffer and finished counts, so those counts are taken from the jobs' lists. Otherwise a zero count would later go negative, and that session would not reload after saving.

Some edge cases still need a look. If a session under an older gate has products activated during the run, the pairs are not written, and the extra products would show up as a count mismatch on reload. I need to check whether that can happen under an older version. Job slots that are empty in an older file are read as absent purely from `Jobs[i]` being null, so the record count must still match `Jobs.size()`, and the existing check covers that. The `PRODUCTION_MARKER` checks remain the first place a layout slip shows up.

Tests should load files of several versions: before `BG_1024`, between `BG_1024` and `BG_1033`, before `BG_1034`, and current. Each should be saved and reloaded with the same version, and the bytes should match across the round trip. A pre-`BG_1024` plant with an empty job slot and no activations should load. A current-version file should still carry the pairs and flags, and activated products should still be restored.